The console's memory box and the command list box keep their own copies of the text. The console diffs the memory against a saved copy and edits only the changed lines. The list is cleared and refilled on every refresh. This is complex code and wasted work when the memory grows long. I want both boxes to show the core's lines directly and draw only what is on screen. They must still behave as before: read-only, no wrapping, scroll bars always on, a long line scrollable to its end, the newest line visible, and Ctrl+C copying the selected lines without triggering the red flash.

Today `TOvladaniForm` builds `Memo_Monitor` as a read-only, no-wrap `QPlainTextEdit`. `ObnovPamet` compares the memory's lines with `zobrazeno_`. If both are non-empty, it finds the common head and tail and edits only the block range between them through a `QTextCursor`. That takes careful handling of line breaks when whole lines go. `TSeznamForm::ObnovSeznam` clears `ListBox_Seznam`, a `QListWidget`, and adds every name again. Both boxes turn each `Text` into UTF-8 strings and hold a second copy of data the core already owns.

The cause is that both widgets own their contents. I plan one small view class, `PohledRadku`, built over a reference to a line vector: `vokin_.pamet.Radky()` for the console and `vokin_.pamet.Seznam()` for the list. It presents the lines as a model and converts only the rows being drawn, so a refresh is just `Obnov()`. This lets `zobrazeno_`, the cursor arithmetic and the list refill go away. Keeping the plain-text edit and only refining the diff would leave the duplicate document and its cost. A list widget fed from the vector would still copy everything.

The edge cases are what the old widgets gave for free.

- **Horizontal range.** A text edit knows its widest line. An item view that measures only visible rows may not offer enough horizontal scroll for a long line further down, so the view has to supply the full width.
- **Newest line.** After teaching, the console has to keep the newest line in view.
- **Copying.** Copying worked in the text edit. In an item view it needs Ctrl+C to put the selected lines on the clipboard, joined the way `toPlainText` joins them.
- **Event filter.** `Memo_Monitor` has an event filter on the form. I need to check how it treats Ctrl+C so the key is not sent to the command line and turned red as bad input; the test asserts `RadekZvyraznen()` stays false.
- **Read-only.** This becomes `NoEditTriggers` and no word wrap, while the scroll-bar policies stay as they are.

Other code that touches these members has to follow. The headers swap their forward declarations to `PohledRadku`, and `ovladani.h` drops `<vector>`. Tests that used `count()` and `item(i)->text()` now use `PocetRadku()` and `Radek(i)`. Anything that read `Memo_Monitor->toPlainText()` keeps working, since the view provides it. Other uses of these two members across the project still need a look.

In the console test, `Radky` takes the new type. The list checks in the teaching test use the new accessors. `pametJeJenKeCteni` asserts `NoEditTriggers` and `!wordWrap()` instead of `isReadOnly()` and `NoWrap`. The comment on `konzoleSledujeKazdouZmenuPameti` no longer claims that only changed lines are edited, though the test still checks the box matches memory after every kind of change. The includes drop the list and text-edit headers and add the clipboard.

The new test `dlouhyRadekAKopirovani` does the following:

1. Shrinks the console to 300 by 200.
2. Teaches a command named with sixty `A`s and twelve `KROK` steps, so the content overflows both ways.
3. For each box, after processing events, checks that the horizontal maximum plus viewport width reaches the font's advance of that name.
4. Checks that the last row's visual rect centre lies inside the memo's viewport.
5. Selects all, sends Ctrl+C, and compares the clipboard with `toPlainText()`.
6. Checks that the command line is not flagged red.